The test helper that runs a body inside a set-up scene always starts from a blank headless script. Scene-based tests, such as image saving, cannot prepare answers for error boxes (a "No" that ends the program). The helper should accept a prepared script, as the start-up helper already does.

WithScene wraps AfterStartUp. It sets Sim.Scenario, calls RestartPoint and BuildParticles, applies the scene's world window, and then runs the body. It never passes a script to AfterStartUp, even though AfterStartUp accepts one. So any test that needs the scene's window in force gets only the default script. That test cannot script what the error box answers. The new saving tests need exactly that, to check that a "No" during a failed save still ends cleanly and leaves no half-made file.

I will add a trailing HeadlessScript parameter that defaults to an empty one and move it into AfterStartUp. Callers that pass only scene and body keep compiling. Writing a separate helper would only copy the scene set-up, so I extend this one instead. The lambda still captures by reference, which is fine as long as AfterStartUp runs the body before returning. The test that matters is the one that uses this: a scripted "No" inside a scene-based save.